The bridge's help text tells users to run rtl_fm piped into multimon-ng piped into the bridge. With multimon-ng up to 1.3.0, the version in Debian 12, that pipe loses POCSAG-512 messages and invents others, because multimon-ng decodes whatever each read() returns. Users need a supported way to feed a receiver's raw audio into multimon-ng so that it decodes exactly as it would from one continuous stream. The decoder's demodulators should stay configurable. The help should tell users to stop using the pipe. Bad combinations with the existing input modes should be refused with a clear message.

Today the command-line parser knows three ways to get decoder lines. With --run it starts a shell pipeline and reads its output. With --from-mqtt the broker is the source. Otherwise it reads standard input. The description text recommends a three-stage pipe: rtl_fm, then multimon-ng with a long list of -a demodulators, then meldlux-multimon. The --run example for generated tones uses the same shape, with multimon-ng in the middle of a pipe.

The cause of the problem sits in multimon-ng. Up to 1.3.0 it runs its decoders on whatever one read() hands back. A pipe from rtl_fm delivers irregular chunk sizes, so a POCSAG-512 codeword can straddle a chunk boundary and be lost or misread. Neither --run nor standard input can fix this, because in both cases the bridge sees only multimon-ng's text output. The bridge has to own both processes and sit between them: start the audio command, start multimon-ng itself, and pass the audio on in whole blocks. That work belongs to a separate AudioChain class, which emits decoded lines and a decoderEnded signal and restarts each end with a growing pause. In this parser I only need the options.

I add --audio BEFEHL, the command that writes raw 22050 Hz signed 16-bit mono audio to standard output. I also add --decoder-args ARGUMENTE, whose default is AudioChain::defaultDecoderArguments() joined with spaces and shown in the help, so the default lives in one place. I store the audio command as a string and split the decoder arguments with QProcess::splitCommand into a QStringList. Splitting that way rather than on single spaces means repeated spaces and quoting behave as they do in a shell. BridgeOptions needs the new audio and decoderArguments fields, and the header has to include audio_chain.h for the default. The main function needs to build the chain when options.audio is non-empty and connect decoded to LineSource::take and decoderEnded to finishLine. It also has to stop the chain on a quit signal.

Edge cases come next. --audio given as an empty string or only whitespace is useless, so I check o.audio.trimmed(). --audio together with --run would give two competing sources, and so would --audio with --from-mqtt, so I refuse both with one message that names --audio. I check cli.isSet(audio) rather than whether the value is empty, so that an explicit blank value is caught. --decoder-args without --audio is harmless, since the field is always filled from the default, and I leave it accepted. Both new options need to go into the addOptions list.

The help text changes to the single-command form, meldlux-multimon --audio "rtl_fm …". It explains why the pipe is wrong for multimon-ng up to 1.3.0 on Debian 12, and warns that --run does not help either, since it is meant for other command chains. The generated-tones example with --run can stay, because that source is not the SDR case the warning is about.

Tests should pin down that --audio with a command and --decoder-args "-a POCSAG512  -a ZVEI1" parses to Run. The audio string should be kept verbatim, and the arguments should split into four items despite the double space. A plain parse should yield the default decoder arguments. The refusal cases should include --audio with --run and --audio with a blank value, each failing with text that mentions --audio.